The plan window's balance chart writes its axis labels in a fixed C-style format. Money on the vertical axis ignores the user's region: German or French users see no thousands grouping and the wrong separators. The ticks also land wherever the value axis puts them. When there is no result, the axes still show stale numbers, and the legend lists series that have no points or no name. The wanted outcome is year and money labels in round 1-2-5 steps, with money written the way the rest of the window writes it. A short chart should not crowd or elide its labels. Empty charts should have blank axes, and the legend should sit below the plot and list only real lines.

Today `AddAxes` creates two `QValueAxis` objects, labelled with the formats "%d" and "%.0f". `SetAxes` sets the x range to the floor of the first year and the ceiling of the last. It sets the y range from 0 to `NiceCeiling(top)`, and it skips the setRange call when nothing moved, so that an edit does not force a label relayout. The tick positions are left to the axis itself. The printf-style label format is the real limit. It cannot write money with the region's grouping and decimal separator, and it knows nothing of the `FigureText` that the printed sheet now uses for money and numbers. As far as I know, Qt's value axis offers no localized label hook.

So I'll switch both axes to `QCategoryAxis` with `AxisLabelsPositionOnValue`. That way I choose every tick and write every label myself. The ticks come from `NiceTicks` in calc/axisticks.h. The years get up to 6 intervals over the floored and ceiled range, labelled with `llround`. The money gets only 3 intervals from 0 to `top`, because on a short chart more ticks would stand closer than a line of text and Qt would elide them. Money labels go through `text.Number` with `StepDecimals(money.step, 2)`. A step below one unit then shows the decimals it needs, and larger steps show none. I could have kept `QValueAxis` and tried a custom tick count or interval, but the labels would still be unlocalized. Category axes put the strings fully in my hands.

I still want to keep the "don't relayout at every edit" property. A small helper, `SetTicks`, will build the label list first. If the list equals the axis's current labels and min/max already match, it returns early. Otherwise it removes the old categories by name, sets the start value, appends each label at `low + i*step`, and sets the range. Removing by label assumes the labels are distinct. `StepDecimals` should guarantee that, since adjacent ticks differ by one step at the chosen precision. The exact floating comparison of min/max is fine here because the same computation produces the same doubles.

For edge cases: if either axis is missing, `SetAxes` does nothing. If `last` is not above `first`, or `top` is not positive (NaN fails both tests too), it calls a new `ClearAxes` that strips every category label. `BalanceChart::Show` must also clear the axes when `run` or `plain` is null, instead of returning with stale labels. `Show` now needs a `FigureText`, so its header and every caller have to pass one. The callers still need a look to see where they get the region's text from.

The legend moves to `Qt::AlignBottom`, so long scenario names get the chart's full width. A `ShowLegendOf` helper hides the marker of any series that is hidden, has no name, or is an XY series with no points. The balance chart clears both series when there is no result, so its entries would otherwise still show. Whichever charts keep placeholder series should call it after filling them. I still need to check which charts those are.

Tests should read the category labels of the balance chart's axes in English, German and French regions. They should check that money labels match the panel's money formatting, including separators, and that years are whole numbers. They should also check that all labels vanish when no result is shown, and that legend markers exist only for series with a name and points. Screenshot-style checks that no label is cut would also guard the three-interval choice.